The fuzzer that reads each input twice starts from nothing: the seed generator writes corpora for the other fuzzers but none for this one. It should get the same sample files the open corpus uses, each prefixed with the byte that selects its file type. Without good seeds, the fuzzer wastes time finding valid headers and seldom reaches deep decoding paths, such as TIFF colour maps and strips.

The generator already builds an open corpus of plain sample files. For paste it loops over those files and saves each behind a single type byte. The read-twice fuzzer needs the same shape of input, but its first byte has to follow its own type order: BMP, JPEG, GIF, PNG, TIFF, TGA. I don't reuse the type value from the paste loop, because that may not follow the same order. Instead I add a separate loop over QDir(open) that maps the suffix to an index. Both jpeg and jpg map to 1, gif to 2, png to 3, both tiff and tif to 4, tga to 5. Anything else falls to 0, which is BMP, so bmp files land there naturally. The results go to a new directory next to the others, alongside the other path constants at the top of main.

The reader now also rejects TIFFs whose colour map, strip or tile offsets, sample formats or JPEG tables run past the bytes. That makes TIFF seeds in this corpus worth having, since mutations of them reach that check. A test should run the generator and confirm two things. The new directory should hold one file per file in the open directory, under the same name. Each file's first byte should match its suffix, and the rest should be the untouched source bytes.